Today the tool can build a look file and show what one holds, but nothing answers the practical question: will the camera actually reproduce the look? Users need a way to decode a look file's cubes, 1D LUTs and matrices and learn which cubes carry data, how much clips at black or full scale, whether the 1D LUTs rise, and what is missing or damaged. Optionally they want it compared against the source .cube. It should exit nonzero when the camera misses the look's limits, so it can gate scripts.

The command-line entry point builds a CLI::App with subcommands. One of them, inspect, takes a LOOK.zel path and a --json flag and dispatches to zelgen::runInspect. After parsing, main checks each subcommand's parsed() state inside a try block. Inspect reports metadata and a check of the register data, but it never decodes the colour blocks. So a user can't tell whether the camera would clip or distort the look. I'll add a check subcommand, kept separate from inspect rather than stacking more flags on inspect. Its job differs: it renders and measures, and it has its own exit rule, returning 1 for a damaged file or when the camera misses the look's limits. Its shape follows inspect's: a required LOOK.zel positional and a --json flag. It also takes an optional --look pointing at the source .cube. When given, the source look and the camera's blocks are rendered over the same colours and the difference is reported in code values and CIEDE2000.

The work itself lives in zelgen::runCheck, declared in check/check_command.h. That header and implementation still need to be written and wired into the build. Main passes the path, the possibly empty look path and the JSON flag straight through. An empty checkLook means no comparison. Dispatch sits in the same try block as inspect, so decoding exceptions get the same handling. The help text needs a description string. Tests should pin down the exit code for a clean file, a damaged file and an out-of-limits file, plus the JSON shape with and without --look.